The glowworm, anomaly and chime voices are the only ones still rendered one frame at a time outside the chunked kernel. The kernel just receives their finished left and right samples and gates them. The reactor, field, wave and filament voices already compute their sound chunk by chunk in vector lanes. These three voices should do the same, so the per-frame cost falls. The render must sound as it does now, with the same expressions in the same order. When none of these events is sounding in a chunk, they should cost next to nothing.

Right now voiceLanes loads anomalyL/R, glowwormL/R and chimeL/R from ChunkInput as finished samples. It multiplies them by gateAnomaly and gateGlowworm, and adds the chime onto the glowworm bus before the two-stage master. All the real synthesis for these three voices happens frame by frame before the kernel runs: the sines, tanh drives, envelopes and equal-power pan. Only the arithmetic after that point is vectorised. The other voices already go through load, sineLanes, tanhLanes, powerLanes and squareRoot on Doubles<chunkFrames>, so these three are the remaining hot spot.

My plan is to split each voice in two. What truly depends on the previous frame stays scalar: scheduling, starting and ending a call, and advancing phases. The anomaly's detune sine also stays there, because the next frame's phases need it. The scalar side writes its per-frame state into lane structs: GlowwormLanes, AnomalyLanes and ChimeLanes. The kernel gets glowwormLanes, anomalyLanes and chimeLanes, which turn those lanes into stereo. Per-block values travel once as GlowwormConstants, anomalyLevel and chimeSpread rather than per frame. I could have pushed the whole voice, state included, into lanes. The phase recurrences and event scheduling are serial, though, so that would not vectorise. Passing raw phases keeps the split clean.

Sounding the same is the constraint. I keep each expression term for term: (tremoloSine + 1.0) / 2.0 stays rather than being folded into a fused constant, and so do attack * pi / 2.0 and the 0.6 + 0.4 * ... tremolo. I need lane versions of std::min, std::max and std::clamp. I write them as selects with the comparison ordered as the standard library orders it, so a NaN operand lands on the same side as it does in the scalar code. minimum returns b only when b < a. maximum returns b only when a < b. clamped tests v < lo first, then hi < v. I also add pi and twoPi from std::numbers.

Inactive lanes need care. The scalar side returns early for a frame with no call and leaves index, phases and the other fields unwritten. Those lanes can hold stale or arbitrary values, so the math on them may give inf or NaN. Multiplying by the active flag would turn NaN times 0 into NaN. So I build a mask with sounding, which tests active > 0.5, and select zero where it is off. The chime uses its audible lane the same way. Duration arrives as max(D, 1), which avoids dividing by zero. Remaining arrives as max(D - n, 0), which keeps the fade-out argument non-negative. A NaN produced on an active frame still reaches playable downstream and plays as silence, as it does now.

For cost, ChunkInput carries glowwormSounds, anomalySounds and chimeSounds. The scalar side probably sets them with a scan like anyActive over the chunk's lanes. voiceLanes calls each kernel only when its flag is set and otherwise uses an empty Stereo, whose zeros pass through the gates unchanged. The old six output lanes leave ChunkInput. Everything that filled them has to fill the new lane structs and constants instead, and I still need to check each such caller.

Tests should compare a long render against the current output, sample for sample or within a very tight bound. The cases worth covering are: a call that starts or ends in the middle of a chunk; chunks where only some lanes are active; a chunk with no events, which should give exact zeros on these buses; a one-sample duration; and the release region past releaseStart. Another useful test feeds NaN into a lane the voice does not use and checks that the output is still silent there.